The corpus-root selection in the benchmark helper is one long ternary, with the fallback branch pushed far to the right past the usual line width. It is hard to read and review. I want it laid out cleanly, and its behaviour must stay exactly the same.

In corpus_files, the root is chosen from QVAE_BENCH_CORPUS when that variable is set and non-empty. Otherwise it falls back to QVAE_SOURCE_DIR / ".." / "shared" / "corpus". Everything sits on two lines, and the second line is aligned under the true branch, so it runs very long. The condition is hard to pick out at a glance.

I plan to break the expression so the condition stays on the declaration line, and the `?` and `:` branches each start their own line at a shared indent. That matches the usual formatter style for wrapped ternaries. It is purely a layout change: the null check, the empty-string check, and both paths stay identical, so the folder loop over "ham" and "spam" sees the same root. I don't expect anything else to need changing. No new test is needed beyond the existing benchmarks still building and finding the corpus both with and without the environment variable set.